Today a test script can fill the disc only at one chosen moment, using "fault disc-full". Corvane's behaviour when the disc fills at any of the writes in a sequence of actions goes untested. Script authors want a block of lines that is replayed once for each write corvane begins, with the disc full at that write. Each replay should be judged: one box naming the full disc, no later writes, and files left whole.

The script's Verb enum ends at Crawl, and Step holds a verb, its words, a condition and a number of seconds. A bracketed region has no representation in it. I need a new verb, EachWrite, for the "disc-full each write" lines. Rather than a second verb for the closing line, I'm adding a bool `ends` to Step. That keeps "disc-full each write" and "disc-full each write end" as one keyword in the verb table. The path patterns after an optional "keeps" stay in `words`, as other verbs keep theirs.

ReadScript has to check that the block is well formed. That means no nesting, no end line without a start, no start line left unclosed, and no start, crash, crawl, fault, clock or range lines inside the block. The runner needs replay state so it can fork at the first line, count the writes and judge each replay. Tests should cover the parse errors: a keeps pattern with no backslash, an unbalanced end, and a forbidden verb inside the block. They should also cover a replay that fails when corvane starts a program after the failed write.